Text centred horizontally or vertically by DrawTextCT can land one pixel away from where the cached fonts' glyph path puts the same text, so opaque and translucent text do not line up. Centred text should land on the same pixels on both paths.

Right now DrawTextCT centres by halving the rect's extent and the text's extent separately, then subtracting one from the other. It does this for x under kDrawTextCenter and for y under kDrawTextVCenter. The cached-font glyph path takes half the free space instead, which is probably truncated once. When the rect extent is even and the text extent is odd, the two paths probably disagree by a pixel. Take a 100-wide, 40-tall rect with 35-pixel-wide, 13-pixel-tall text. The free space is 65 columns and 27 rows, so the glyph path lands at 32 and 13. My guess is that the present formula rounds the halves separately and ends up one pixel further along.

I'll compute half of (extent minus text size) in both places, with a comment saying why. The right, bottom and unflagged cases stay as they are. The placement test recomputes the same formulas, so its expected x and y have to switch to match. A new test should centre "abcdefg" in an 11-pixel font inside {0,0,100,40} and check that the glyphs sit at x 32 and y 13 plus ascent.